The channel-swap dialog and the code under it pass the chosen pair of colour bands around as a bare integer, 0 to 3, whose meaning lives only in a comment. Callers and tests are easy to get wrong. The choice should be carried as a named, typed value from dialog to engine, with the same behaviour.

Today CSwapDlg stores m_swapMode as an int. OnInitDialog resets it to 0. The radio commands set it to 3 for R↔B, 2 for R↔G and 1 for G↔B, and OnOK hands it to EffectCommands::ApplySwap. From there CVellumDlg::ApplySwap treats 0 as "Nothing selected", and FilterEngine::SwapBands hands the number to SwapBandsRows, which decodes it in a switch. The mapping is written down only in a header comment, so a test or caller passing the wrong number compiles without complaint. I will use the SwapPair enum from core/effects/band_swap.h throughout: kNone, kGreenBlue, kRedGreen, kRedBlue. The dialog, the EffectCommands interface, CVellumDlg and the engine all take it.

The numeric values have to stay as they are. The undo test casts 1 + i % 3 to SwapPair, and the recording fake prints the pair as an int. Out-of-range values such as 4 or -1 still fall to the default branch and leave the picture alone. The engine test should check each named pair, check kNone and the out-of-range casts as no-ops, and check that swapping twice restores the pixels. GetSwapMode appears to have no remaining use, so I will drop it rather than retype it.